Parsing a game is slower than it needs to be. Each tag is found by its own search of the game's lines, and a scoring-only pass still writes the room and figures back into DealList, which the next parse rebuilds anyway. Tags should be read once per parse, with room naming, players and scores giving the same results as today.

Today DefaultRoom does two jobs at once. It reads Room through DealList.Values, picks a name when there are several tables (a later table with no room of its own takes its South player's name), then writes that name into DealList and through WriteINI. GettrPlayers fills trPlayer with one DealList search per seat. The new parser reads every tag once into a tag-value buffer and writes back into DealList only during a whole parse. So the naming step has to be usable without any DealList lookup or write. I am splitting it out as its own routine that takes trRoom as already set and writes only the stored Room value, through WriteString on Section. DefaultRoom stays for existing callers: it reads Room and, when there is more than one table, sets it in DealList itself. GettrPlayers goes, because the parser reads the players from its tags.

There are edge cases. With one table or fewer, nothing is named or written. If the chosen name comes out empty, which probably happens when South is blank, I skip the store write rather than write an empty Room. The parser probably rewrites Room in its own tags and in DealList. Following the same idea, CalculateIMPS writes its figures only to the store. Tests should check that a later table is named after South, that a room the file gives is kept, that a single-table file gets no Room, and that whole and score-only parses store the same Room.